When a new file's upload is retried after a lost answer, the system only keeps an opaque creation record. It cannot recognise the new item if the server reports it before the create answers. An upload over an existing item (may-already-exist) also records a "creation" that a later try could mistake for a new item. The system should know the item's identity, and it should record nothing for overwrites.

Today `FileProviderRequest::recordCreation` takes one string. The provider hands it what identifies the item the server is about to make. The system stores that string and passes it back as `creation` on a retry. The system never learns the item's identifier itself. So if the server's change feed reports the new item while the create is still in flight, the system probably treats it as a stranger and may make a duplicate. The record is also taken even when the upload lands on an existing item. A later try could then wrongly "find" that existing item as the one it made.

I'll widen the callback to take both the record and a `FileProviderItemIdentifier`. The system can then key its pending create by identifier. The record stays empty when the upload goes over an existing item. I prefer this to a separate callback or a flag: the two values arrive at the same moment, before contents go up, and throwing from the callback still stops the create. Every caller and provider implementation has to follow the new signature. The system's stored creation state must hold the identifier too.

Tests should pin down three things. A retry with a recorded creation returns the earlier item. An overwrite records an empty record but a real identifier. A server report of that identifier before the create answers is matched to the pending local file.